In the memo painting code, the unrotated and rotated text paths are two near-identical branches. Each computes the inner gap-adjusted box, tries a single-line draw and falls back to full text drawing. This duplication risks the two drifting apart. The paths should be merged into one, with no change in output, so future fixes to memo text layout land in both cases at once.

Right now paintMemo has one branch for non-empty text with rotation 0 and an else-branch for non-empty text with any other rotation. The only real differences are that the rotated branch gets its box from pushTurn on the rect instead of using the rect directly, and that it calls popTransform afterwards. The inset by gapX/gapY, the drawSingleLine attempt and the drawText fallback with co.flags, font and textColor are copied verbatim. I'll merge them under one non-empty-text check, choose the box by rotation, and pop the transform only when rotation is non-zero. That keeps push and pop paired, so rotation 0 must never push.

I'm not making pushTurn an identity for 0° so that one branch always pushes and pops. That could change the transform stack or the rounding for the common case, and a conditional is cheaper. The explanatory comment about quarter turns moves to the top of the merged block. drawFrame still runs on the untransformed rect after the pop. Tests should check that rotated and unrotated memos render exactly as before, and that the transform stack stays balanced in both cases.